The layout tests carry a helper, Captions, that no test uses any more. They also put a gtest assertion as the bare body of an if, in the test file and in a related widget test. The unused code should go, and those assertions should get braced bodies. That keeps the tests easy to read and quiet under compiler warnings. Test behaviour should not change.

In the KindLayout test file, Captions(CalcKind) builds a pipe-joined string of box captions, with "-" for a hidden box. I believe nothing calls it now, though I will grep the file before deleting it. If it really is unused, it is dead code and may raise unused-function warnings. In EveryKindKeepsTheLayoutRules, the check that variantMenuEnabled implies pickerShown is written as a braceless if whose body is EXPECT_TRUE. gtest assertion macros expand to a single statement built from an if-else. A bare if around them is a dangling-else hazard and commonly triggers warnings, so I brace it. Rewriting it as a single boolean assertion would also work, but the braced form keeps the check exactly as it reads now.

The weight-kinds widget test has the same pattern: an if guarding a caption EXPECT_EQ, and a for loop guarding the item-text EXPECT_EQ. I brace both for consistency. None of this changes what is asserted, so the tests should pass exactly as before. It only needs a clean build to confirm.